When the device refuses a pending request (an acknowledgement whose status is neither success nor "pending"), or closes the data session on its own, the command waiting on the response channel gets no reply and waits for ever. Separately, when the command side shuts its end of that channel (the device control does this to end a blocked read), the pump's next write can take the whole program down with a signal. A refused request should reach the waiting command as a distinct error. A closed session should reach it as end of file, as a removed device already does. A write into a shut channel should only fail.

Today the pump thread installs netcom_link_write_received as the data callback. It drops zero-length transfers and anything arriving after the channel is closed, waits for room without ignoring a stop request, and then writes with netcom_fd_write. pump_loop ends itself when the input fails or processing returns an error. The dispatcher clears `pending` on any acknowledgement of the last data transfer and on a device-initiated session close. The pump notices neither case, so the command blocked in its read of the response channel hangs. And a plain write on a socket whose peer has shut its end raises SIGPIPE, which kills the process.

For the closed session I want to reuse what already exists. When pump_loop returns PUMP_ENDED_BY_ITSELF and no stop was requested, netcom_link_pump_thread closes session_out_fd, and the command reads end of file and reports the device as lost. So after netcom_link_process_input, if the dispatcher has set device_closed_session, the loop simply ends itself. No reply can come over that session, and a request dropped with it is lost anyway. Nothing new is needed on the read side for this case.

A refusal is different: the device is still there, so end of file would be wrong. I need an in-band message the command cannot mistake for device data. A fabricated record would collide with real records. Instead I make a message shorter than NETCOM_REC_HEADER_SIZE the pump's own voice. The callback then drops every device message below that size, not only empty ones, so a short message can only come from the pump. The notice is NETCOM_LINK_NOTICE_SIZE bytes (one), carrying the ack status cast to uint8_t. The loop clears data_refused before writing it. If the write fails, the pump ends itself. On the reading side, check_read turns a short read into ECONNREFUSED.

For the signal, ignoring SIGPIPE for the whole process would reach into code that does not belong to the link. A per-call `send` with MSG_NOSIGNAL keeps the effect local. It retries on EINTR and falls back to netcom_fd_write on ENOTSOCK, because the channel may be a pipe, probably in tests. Both paths share one helper, `deliver`, used by the data callback and by the notice, so the notice gets the same closed-channel check and the same wait for room that stays deaf to nothing. stop_requested leaves its anonymous namespace and becomes netcom_link_stop_requested, returning 0 or 1, because the header now declares it for use outside this file.

Edge cases: device data of one byte up to just under a record header was forwarded before and is now dropped. That is intended, and an undersized record was of no use to the reader anyway. A refusal that arrives while no transfer is pending is not recorded, because the dispatcher checks `pending`. The device_closed_session flag is sticky: once it is set, every later pass of processed input ends the pump. Session teardown should also skip closing a data session the device has already closed, and the read side now has a held-record path, which still needs a look to confirm a notice is never held as a record.

Tests should check four things. A refusing acknowledgement makes the command's read fail with ECONNREFUSED and leaves the channel usable. A device-initiated close produces end of file. Device data shorter than a record header never reaches the reader. And writing after the reader has shut down its end of a socket channel returns an error instead of killing the test process, and the pump then ends itself.